A run whose report, error, debug or progress file has the name of a file it reads, or of an earlier output it is about to make again, must never write into that file. Today this is only pinned down for runs that get as far as comparing the names. A run can also stop earlier: at start-up, on a missing DEPTH line, on DATA without DELETE while earlier outputs stand, or on an error in the facility, ARC or WAVETYPE input. In those cases the clashing file must still come through untouched, with the texts sent to standard error. A report that another run is writing must never be removed either.

The existing held-files test covers whole runs that reach the point where the text-file names are checked against the inputs and the earlier outputs. There the run stops, its texts and a box naming both files go to standard error, and nothing of the run is left behind. The old wording of that test says "the report it made, say", which implies the report is created first and cleaned up when the clash is found. That ordering is the weak spot. Any stop that happens before the comparison probably writes its messages into whatever report or error file is already open, and that file may be the command file, BASIN.POS, FLAP.ARC or EXAMPLE.DAT.

Deleting the report after the fact, which the existing cleanup path suggests, is not acceptable. Two runs in one folder can name the same report. One of them stops on a clash while the other has already made the report and written into it. The companion side-by-side test pins exactly this: the report must still exist and contain RUNB's text. So the report may only be made once it is known that it may be written. Until then the texts go to standard error, with a line naming the clash: " The <use> <name> is the ...". The unit table probably then holds entries that never got a descriptor, which is why Units::abandon must close the fd only when it is not negative.

I want the stops in a table, each built from the bundled example. The start-up stop is provoked by making the other of the report and error files a folder (SUB, with SUB/KEEP in it). After that come removing DEPTH, turning DATA,EXAMPLE,DELETE into plain DATA,EXAMPLE with earlier EXAMPLE.* outputs lying around, dropping HINGE from the facility file, a broken ARC file, and a malformed DURATION. The WAVETYPE block also names WAVE.SPR. A longcrested sea does not read that file, but the name still counts as taken. Every stop exits 10, except the start-up with the report pointing at a folder, which exits 14.

For each stop, each non-debug text kind and each taken name, every file given to the run must still exist with the same content afterwards. The command file and DEVICE.CNF count too. Standard error must carry the clash line. For the progress kind I expect " PRGRSS>The progress file <name> is a file that this run reads or writes". There are two exceptions at start-up. The progress file is not set yet, and the error file is not held when the report cannot be opened. So only the report kind gets its message checked there.

The debug file needs its own case. A run with DEBUG in its command file makes TALVIREN.DBG again, so naming that as OU= or ER= must leave the earlier debug file unchanged. It must exit 10 and say "would replace the " and "that this run writes too." on standard error.

What else has to change: the runtime code that orders opening of the report, error and progress files against the name comparison. The header comments of this test also need rewording, since the run no longer always stops with a box and the progress file case goes on "or stops where it stops". I also need to check that no early-stop path still flushes buffered text into a unit opened under a clashing name.